When the service sends back an error, its code, message, data keys or values can contain line ends. Printed as they are, these make the rendered error show extra lines that look like real ones. Each of these service texts should stay on a single line of the error.

Right now ServiceError::Text writes the status, then Code and Message straight into the output. After that it writes one "\n  key: value" line per data entry, with the value rendered by AppendValueText directly into that same output. Nothing in this path changes the service's strings. So a newline inside a message or a data value starts a line of its own, and it can look like another data entry. The code-less path returns early with the status and reason phrase, and I leave it unchanged. The fix is to run Code, Message, each key and the rendered value through SafeLine from base/safe_text.h. The value is harder. AppendValueText appends to a string, so I render it into a temporary string first and pass the whole text through SafeLine. Sanitizing the whole of out afterwards would not work, because it would also flatten the real "\n  " separators.

The header comment on Text needs to say that each of these pieces is one line. Other output paths in the command get the same treatment alongside this. A test should give a message and a data value that contain line ends and check that the output has exactly one line per data entry. It should also confirm that an error with no code still reads "<status> <reason phrase>".